The sign-in step's authorization window needs a clear contract. It should open the sign-in page in the user's browser and wait in a small window of its own until the user aborts or closes it, or the code closes it. Code should be able to hide or close it from any thread. Tests need to replace the window so the sign-in flow can be checked without one.

Today ShowOAuthForm takes only a URL, and ShowOAuthForm, HideOAuthForm and CloseOAuthForm are plain non-virtual members. A test cannot stand in for the window, and callers that probably want to pass navigate handlers have no way to do so. I will make all three virtual. ShowOAuthForm gains TBeforeNavigateEvent and TNavigateCompleteEvent parameters that default to empty, so existing one-argument calls still compile. Because the window embeds no browser, those handlers are accepted but never called, and the header comment says so. The window's Abort button and its close event get their own handlers, OAuthAbortClick and OAuthFormClose.

Hide and Close must take effect on the window's own thread even when called from another thread. The awkward cases are Close arriving while the modal wait is running, and Close arriving before the window exists. The implementation and the callers still need a look. Tests should pin down three things: the wait ends on Abort, on the close box and on CloseOAuthForm; the handlers are never invoked; and a subclass override replaces the window.